The tools menu's "跟踪" (trace) item does nothing in the graph view. With tracing on, the coordinate read-out should follow the nearest function curve instead of the raw mouse position. A marker should show the traced point, and Ctrl+Left and Ctrl+Right should step it along the curve. Without this, users cannot read exact values off a plotted function.

Today the view's HoverAndReadout converts the mouse point with theEnvironment.ScreenToWorld and emits the formatted x,y as StatusText. Nothing ties the read-out to a curve, so there is no tracing state for the menu action to toggle. I'm giving the view a CTraceTool member, held by value next to the hover tracker, plus SetTracing(bool) for the menu to call. A const Trace() accessor lets the shell and tests look at the state. The trace logic stays in its own class rather than growing the view, the same way hover is handled.

When tracing is on, a mouse move asks trace.MouseMove for a point. If it returns text, that text replaces the plain read-out. Otherwise the read-out falls back to plain coordinates. Ctrl+Left/Right with tracing on calls Step(±1, ClientRect()) and consumes the key, so it never reaches the window-stepping code, which still gets plain and Shift arrows. The cross is drawn in paintEvent only when the game host does not own the view. Tests should pin down that toggling works, that Ctrl+arrows step without changing the view window, and the fallback read-out when no curve is found.